The toolbox pages (scales, band manager, lessons, websites) use their own scales-specific clickable label for link options. Each page wires hover highlighting separately, and the window needs an extra event filter and name matching to reset them. The pages' link labels should behave like the window's own labels under one shared hover rule and reset.

At present the Guitar Lessons page builds its five option links as ClickLabel from the scales folder. Each link's onHover calls hoverHighlight(m_options, i), passing the int index straight through. Other pages do the same thing in their own ways. The Site Manager copies its options into a temporary ClickLabel array. The Scale Manager repeats the ForeColor/kHighlight logic inline. Meanwhile the window resets hover colours through an event filter plus a check of name prefixes. The cause is that pages use a label type separate from the shell's own labels, so nothing is shared.

I'm switching the page to the shell's ToolLabel and its onMouseMove callback. The call becomes hoverHighlight(m_options, size_t(i)), which probably matches the shared helper's signature. I'm not keeping a ClickLabel adapter, because the page setup now adds these links to the window's named label arrays. That only works if they are the shell's label type. m_options may need its element type changed in the header, and I should check that. Tests should confirm that hovering a lesson option lights only that option, and that moving over the window resets it.